Every decoded bitmap from the confined decoder helper is copied through the socket after the answer header. For full-size photos that copy is large and slow. Big pictures should instead reach the client through memory the helper shares with it. Small ones such as thumbnails should keep arriving on the socket. The pixels the client ends up with must be identical either way.

Today DecoderProcess::Ask sends the header and data, receives the fixed-size answer header, and decodes it. Then, for any nonzero PixelBytes, it calls helper_->Receive a second time to read the pixels straight into pixels.Row(0). The helper side is changing so that pixels at or above a size threshold go into a memory file. That file's descriptor travels with the answer frame over SCM_RIGHTS, and the answer carries a sharedPixels flag. So on this side I read the header through the descriptor-taking Receive overload into a FileDescriptor. I treat an answer as usable only when its flag agrees with whether a descriptor actually came: a flag with no file, or a file with no flag, means the helper broke step.

When pixels are shared, I copy them out with ReadSharedMemory and do not map them in place. The helper reuses one memory file for every picture, so the client must have the bytes before it asks again. The bad_alloc handling around Reset stays as it is. Tests should check, just below and at the threshold and well above it, that sharedPixels matches expectations. They should also check that the bitmap equals in-process decoding and that no descriptors leak across requests.